Some test code packs a whole loop or function onto one very long line. The range-check loop in the XY list test and the `bereich` helper in the chart request tests are examples. These lines are hard to read and break the project's line-length style. Reflow them without changing what the tests check.

In the test ActivePointsAndTheirChartRange, each case lists the points, requests a chart through xyDiagrammAnfordern, and then loops over pairs. Each pair matches a field of the Diagramm (XMin, XMax, YMin, YMax) with the expected value from the row. The loop header and its EXPECT_FLOAT_EQ body sit on one line that runs far past a sensible width. The need is purely about formatting. The fix is to keep the range-for with structured bindings and its braced pair list as they are, and move the assertion onto its own indented line.

I could unroll the loop into four separate assertions, but that changes the test's shape for no gain. Reflowing leaves the behaviour the same. The same goes for the one-line `bereich` helper elsewhere: it is rewritten as a normal function body with the same Diagramm aggregate initialisation. No test logic should change, so the existing tests only need to compile and pass as before.